Cleaning sequence numbers out of a program is slow on large files, even when the program has no jumps at all. Today the clean edit surveys every line of the file before editing: it strips the earlier steps from each line and records jump targets, whether or not any jump exists. Most files have no jumps with plain targets, so this full pass is wasted. The clean should finish sooner on such files, and its output should stay the same.

Right now CleanEditor's Survey runs BeforeNumbers on every line and feeds the result to m_survey. EndSurvey then hands the finished JumpTargets to SequenceNumbering in Remove mode. The survey driver splits each block into lines and calls Survey on each one. So every line of the file pays for preparation and survey, even when the file has nothing to survey.

I am moving the editor to the block-based interface. SurveyBlock returns false once the pass needs no more of the file, and EndSurvey returns true to ask for another pass. The first pass uses a JumpScout. It skips ahead to bytes holding an O or an M with FindJumpLetter, and it examines only those lines. Its prepare callback is BeforeNumbers(line, false), so it sees each line as the edit does, and lines the edit drops are not counted. The scout stops at the first plain jump. If the scout found one, EndSurvey sets m_surveying and asks for a second pass. That pass runs the old line-by-line survey over whole blocks, split with TextLines. If it found none, numbering is built from an empty JumpTargets. RenumberEditor gets the same two passes, without a prepare callback. I chose to scout first rather than scan everything in one pass because jump-free files are the common case, and for them the scout is the whole survey.

There are a few edge cases. A jump that sits in a line the edit removes must not trigger the survey. A line with O or M but no plain jump has to leave the scout looking. Progress may rewind when a second pass starts. Tests should check that output is identical with and without jumps, including jumps that appear only in lines the clean drops.